The main window still carries names that look like leftovers from another toolkit. The class is TMainForm, its header is MainForm.h, and its members are capitalised, such as TreeView, ListView, PageControl, BarButton, PieButton, StatusBar, ImportScan and ListViewDblClick. None of this fits the project's Qt style. The window should get a plain name in the project's convention, with camelCase members that say what each widget is. Every caller, including benchmarks, screenshot tools and tests, should use the new names, so the code reads consistently.

This is a benchmark tool. It builds a TMainForm from a MainFormSources with fake drive, memory and system sources. It selects the first drive in TreeView, pumps events until isBusy() is false and reportRows() is non-empty, and then repaints ListView's viewport to time the scan. The code itself does nothing wrong. The trouble is that the window's public surface uses a naming scheme unlike the rest of the code. Since the header, the class, the sources struct and the members all change together, every consumer has to follow or it won't compile. Here that means the include becomes MainWindow.h, the sources become MainWindowSources, TMainForm becomes MainWindow, TreeView becomes folderTree and ListView becomes reportList.

I'm renaming outright rather than keeping aliases or typedefs for the old names. Two parallel vocabularies would defeat the point, and every caller lives in the project. Other callers need the same treatment: the screenshot tool uses PageControl, BarButton, PieButton and ImportScan. The tests use StatusBar and ListViewDblClick, which are renamed to statusLine and openSelectedRow, the latter describing what it does. The test classes are renamed to match. The benchmark's logic, timing loop and median output stay the same. There is no new behaviour to pin down. The existing import and index tests, built against the renamed members, are the check, along with a full build that turns up any caller I missed.